When this test's check that exactly two calls ended with outcome 'ok' fails, it shows only the mismatched numbers. That says nothing about why. The failure should include the program's standard output and standard error so an intermittent failure can be diagnosed from the log alone.

The test runs the program in c and reads its standard error into err. It checks that the exit code is 1 and that err contains "остановка". Then it compares the count of calls with outcome 'ok' against 2 using QCOMPARE. When that comparison fails, QCOMPARE prints only actual versus expected. The program's output, which would explain why a call did or did not finish, is thrown away. That is a problem for a count that depends on how the run unfolded and may vary.

I'll store the count in a local ok and use QVERIFY2 with a message giving the count and then the program's output and err. The output needs decoding with QString::fromUtf8 because out is probably raw bytes, like the standard-error buffer. QVERIFY2 fits better than a QCOMPARE with a separate qDebug, because the context only prints on failure. The later checks on stopped calls and the journal count stay as they are.